The Reports menu entry and the Reports toolbar button in the main window do nothing. Both show up greyed out, beside the other commands that have no window yet. The report browser window exists, though, so users should be able to open it from either place. Opening it a second time should bring the browser that is already open to the front rather than stack up duplicates. If the instrument is offline when the user asks for reports, the program should try to reach it again, the same way the Restart tool does, so the browser has live data to work with.

Right now the main window enables only the commands whose windows exist. The menu whitelist in kWorkingMenus covers file, reconnect, settings, mode, quit, analyzer, about and service. The tool whitelist in kWorkingTools covers only Restart and Setup. Everything else stays visible but disabled, which is why mnuReports and the Reports tool are dead. The report browser form, frmRaportBaza, is now available, so the gap is only in the wiring. I add mnuReports and Reports to those two lists and connect both actions to a new slot, onReports, declared in the header beside the other command slots.

The slot looks through mdi_->subWindowList() for a subwindow whose widget casts to frmRaportBaza. If it finds one, it activates that subwindow and reuses the browser. Otherwise it builds a new frmRaportBaza on session_, adds it to the MDI area and shows it maximized. I could simply create a new window on every click, the way the simplest connect would. But several browsers over the same report store would confuse users, and activating the existing one matches what they expect from a toolbar button. That loop needs QMdiSubWindow included, along with the form's header.

After that, if session_.IsOnline is false, I call onRestartTool(). That reuses the existing restart path instead of calling Connect directly, so reports get the same reconnect behaviour the Restart button gives. When the session is already online nothing extra happens. If the restart fails, the browser still stays open, presumably showing stored data. Whether frmRaportBaza copes with an offline session on its own still needs a look.

Tests should check that both the menu action and the toolbar action are enabled and open exactly one browser. A second trigger should leave one subwindow and make it the active one. Triggering while offline should go through the restart path. A separate change also moves the report index creation into EnsureReportIdentityIndex. It is probably shared so the browser's database setup can guarantee the same index.